When the user switches the interface language while the OCR balloon is open, the balloon keeps showing the old language: its password note and its "Tell me more about OCR" link stay as they were. It should follow a language switch like the other windows do. A message passed in by the caller must stay untouched, because that text is not part of the layout.

Right now the TfrmBalloon constructor translates just once. It runs TranslateForm(this), passes lblText's result through DisplayText, and builds the lblMore link from LangText("sOCRMore"). After that nothing runs again. ShowBalloon then overwrites lblText with DisplayText(text) whenever the caller supplies text. I'll make the balloon a TLanguageAware and move that translation block into a Retranslate override. Other forms are getting the same treatment. TranslateForm reads the label's current text, so a second pass would start from the previous language's wording. To avoid that, I'll keep the layout's original caption in m_layoutText and put it back on lblText before calling TranslateForm. This is the same approach TfrmAbout1 uses with its stored captions.

The tricky case is text from the caller. Resetting to the layout text would wipe it out. So ShowBalloon sets m_callerText, and Retranslate then keeps whatever is currently in lblText. The link is rebuilt every time. A test should switch the language twice. It should check that the note follows the language in use, that a caller's text survives unchanged, and that the link caption gets updated.